Undo and redo do nothing at present. The engine keeps the under-layer and under-mask copies but never keeps a step, so CanUndoStep always reports false and ReduceUndo frees nothing. Painting, mask edits and whole-picture operations should be undoable and redoable for a set number of levels. Steps should cover only the changed area and should stay within a memory budget, which is either given in megabytes or worked out from the machine's free memory. Running out of memory must not break painting. When the host asks for memory back, history should give it up.

Today the history keeps only the two back buffers. SaveUndoBackBuffer copies the layer in the given slot and the mask into underLayer and underMask with a local copyOverlap. ClearUndo resets the dirty rectangle and the redo count, and it counts the under-layer's ten bytes a pixel against undoMemoryKB. Nothing ever makes a step. CanUndoStep is hard-wired to false and ReduceUndo to 0, so the host cannot undo, and asking the history for memory frees nothing.

I plan to build steps on the back buffers. When an operation ends, SaveUndoBuffer takes the dirty rectangle and copies that area of underLayer and underMask into a new step, which also records the layer. Then it brings the under-buffers up to date from the live layer and mask. Dabs leave exclusive right and bottom edges, and I read them as inclusive, so a step covers one column and one row more than was touched. An empty or one-pixel-thin rectangle means a whole-picture operation, so the step then covers the whole canvas. A call that saves neither plane only resets the rectangle. A step holding no planes could never be undone and would hide every older step. Undo and Redo share one swapStep that does three copies: step into layer, under-buffer into step, layer into under-buffer. This way one step serves both directions, and a step needs no second copy for redo. The rectangle copies go through the shared copyRect instead of copyOverlap. I expect copyRect to clip to both planes, but that still needs a look.

The budget decides which steps are dropped. Saving a new step first discards anything undone, and the remaining steps rotate to the front. I then walk from the oldest slot down. Each slot is released, and while the new step would reach the budget I keep going. The newest remaining step is dropped only when the new one still does not fit, or when memory cannot be had. Allocation failure is caught as bad_alloc, so a failed allocation frees one more old step and tries again. If nothing works and levels is above zero, the error "SaveUndoBuf Excpt" is set. The under-buffers still follow the change, so the next step starts from the right pixels. Kilobyte accounting truncates per plane, and releasing clamps undoMemoryKB at zero so it never drifts negative.

When budgetAuto is set, the automatic budget uses the smaller of free physical memory and free memory with swap. It takes 85 per cent of that plus what history already holds, subtracts 20 bytes a canvas pixel for the rest of the engine, and never goes below 15 bytes a canvas pixel. SetUndoMB with 0 selects this mode; any other value is a fixed budget. GetTotalUndoMemory refreshes the budget and reports it in megabytes. SetUndoLevels clears history and clamps levels to kMaxUndoLevels.

Edge cases include these. A step whose layer has since been deleted: SetLayer may not land on it, so swapStep leaves the colour plane alone and still restores the mask. ReduceUndo frees oldest first and skips steps of the mask alone, because they are cheap and probably matter to the user. ClearUndo must now empty every step too. GetUndoCount counts only steps that hold planes. The header probably needs the new entry points and the step fields, and the host bindings need a look.

Tests should pin down a few things. An undo then redo should round-trip layer and mask pixels exactly. A new step after undo should discard the redo. A small fixed budget should keep only as many steps as fit, and always the newest. A thin dirty rectangle should produce a full-canvas step. Undo on a deleted layer should touch no other layer. ReduceUndo should return what it freed and leave mask-only steps in place.